Only the processor's widest supported instruction set ever gets exercised, so the narrower code paths (generic, AVX2) go untested on capable machines. Tests and benchmarks need a way to force a lower level, so that every path can be checked to give bit-identical results.

Right now simd_level() detects the processor once, through __builtin_cpu_init and __builtin_cpu_supports, caches the answer in a function-local static, and returns it. run_simd dispatches on that value. So nothing can steer dispatch down to Avx2 or Generic on an AVX-512 machine. I'll move the detection into an anonymous-namespace detected_level() and add a file-level cap that starts at Avx512. simd_level() then returns the minimum of the detected level and the cap, which relies on the enum's order, Generic < Avx2 < Avx512. That way the cap can never raise the level above what the hardware supports.

limit_simd_level(max) swaps in the new cap with std::exchange and returns the old one, so a test fixture can restore it in TearDown. It is process-global and unsynchronized, which is fine for tests. The header declaration needs to say it only caps. A parameterized test should set each level, skip when simd_level() doesn't match it, and check that dots, norms and cosine are bit-identical to scalar loops across awkward shapes.